A configuration page that loads several independent SNMP groups pays one full round trip per group. Each Load sends its first read and waits for the answer before the next group asks anything, so a page with many groups opens slowly, and slower still on a high-latency link. I want the independent first reads of a page to go out together, so the page costs about one round trip for them. The page should still load in its own order, with the same values and the same error messages as now. Nothing already out of date should be used: not after a write, and not when a group's list has changed.

Today `VrSNMPRequest::exchange` builds a record pointing at a local `VrSNMPSyncSlot`, calls `send`, and waits until the slot is done. `GetAsync` builds a PDU and hands it to `sendAsync`. Every first read therefore goes out only when its caller asks for it. A page that loads groups one after the other serialises all their round trips, even when no group depends on another.

I plan to let a request send its first read early and keep the outcome in a small state object: a fingerprint of what was asked, a sync slot, and the record while the exchange is still out. A later first read, synchronous or asynchronous, takes that state only when its own PDU asks exactly the same thing. Otherwise it drops the state and sends as usual. The fingerprint covers the command, non-repeaters, max-repetitions and security level as one block, then the community, context name, context engine ID, and every varbind OID, each length-prefixed so that fields cannot run into each other.

Comparing the built PDU seems better than trusting a flag set when the read was sent ahead. A page may change a group's OIDs based on an earlier answer, for example a value that picks the next object or a count that sizes a walk. When that happens the list no longer asks the same thing, so the stale read is silently skipped. A write should also drop it, so `Set` and `SetAsync` drop the state first.

Reusing the sync slot as the landing place keeps the synchronous path almost unchanged: `exchange` just waits on the slot from the state instead of its own. The asynchronous path needs two cases.

- **The read has already finished.** I hand the outcome over through `completeLater` with a fresh record, so the callback still comes from the event loop and never from inside `GetAsync`.
- **The read is still out.** I convert its record in place: clear `sync`, set `done`, `data` and `decode`, and bump `Pending`. If the record is parked waiting for engine-ID discovery, I bump `m_parked` too, since the counters have to match what an ordinary asynchronous send would have produced.

The harder case is a read-ahead that nobody takes while its exchange is still out. Its record points at a slot that is about to be freed. I add a `dropped` flag. The state's destructor clears `sync` and marks the record dropped when the slot is not done. The Net-SNMP callback then returns early once the record is erased from `m_outstanding`. `discovered` frees the parked PDU and returns, and `endExchanges` simply deletes dropped records. `endExchanges` also resets the state after finishing the other records, because any answer still pending was already ended by that loop.

`ReadAhead` itself stays cautious. It does nothing for a dead request or for list kinds beyond `VrListTable2`. If building the PDU throws an SNMP or common exception, it keeps no state, so the later read fails and reports the problem itself. A send that fails immediately is stored as an error in the slot, so the read that takes it reports the error where the caller expects it. The header needs `ReadAhead` and `DropReadAhead`. A helper in the binder layer can call them around a page's loads and drop whatever was not taken when its scope ends.

Tests should pin down several things. For v1, v2c and v3, a scalar plus two table walks read ahead must yield the same values with the same number of packets as plain reads. A Set after `ReadAhead` must make the next Get see the written value. Replacing the list with another object's must read that object. A read-ahead to a silent port must report the timeout at the Get that takes it.